Searching the catalogue is too slow on large collections, and "all data" searches are the worst. The upcoming `search` command for the command line (group, word, optional album list) will run the same search, so it has to be fast there too. Results must stay exactly as they are today: the same matching rules (case-insensitive, including full-width letters, and starting on a character boundary), the same hits, and the same order of hits. Out-of-range groups must still return nothing. Sorting the album set as text should also stop doing needless work.

Right now `search` runs one or two passes over the album set. For every album in range it fetches `rowCells` and calls `cellMatches` on each cell it cares about. `cellMatches` copies the cell through `upperForMatch` and then runs `findOnBoundary`. For `SearchAll`, that means a fresh upper-cased copy of every column of every album. For song and artist groups it means one copy per song slot. The work is mostly allocation and byte-by-byte case folding of cells that mostly don't contain the word. `albumSetAsText` has a smaller version of the same problem: its comparator calls `std::to_string` twice on every comparison.

My plan is to scan each album's row once. I'll take `table.rowLine(album)` as one contiguous string, search it, and map each hit offset back to a column using the cell views, whose data pointers sit inside that line. The passes then replay the matched columns per album instead of touching cells again. Progress reporting and pass order stay the same. Within an album, columns come out in ascending order, which is what the old per-column loops produced, so the hit order is preserved. This relies on `rowLine` and `rowCells` sharing storage, and I need to confirm that `AlbumTable` guarantees it. I'll only fetch cells once a first hit exists.

The search itself takes one of three paths. If the upper-cased word has no cased character, I search the raw line. `hasLetterCase` decides this: it checks for A–Z, or any double-byte code that some other code upper-cases to. Upper-casing only turns characters into such images and never changes byte length, so a word made of non-image characters occurs in the upper-cased cell exactly where it occurs in the raw one. If the word is plain ASCII, I use a Horspool search that folds a–z onto A–Z directly over the line, and accept a hit only where `startsCharacter` holds. That check counts the run of lead-range bytes before the hit and requires the count to be even. Once the first byte starts a character, ASCII word bytes can't be lead bytes, so each following byte is its own character. Otherwise I upper-case the whole line once into a reused buffer and use `findOnBoundary`.

Mapping hits back to columns has edge cases. A hit may start in a separator or straddle two cells; neither counts. In that case I resume one character later, using `charLength` so I don't land on a trail byte. After a real hit in a column, I jump to the start of the next cell, because one hit per column is all the passes need. On the last column I stop. An empty word yields no columns. The group range check moves ahead of everything, which also covers `SearchSong`. The song-number mapping becomes a shared `songOf`.

`upperForMatch` still runs for the general path and for the word itself, so I'll give it an eight-bytes-at-a-time path for all-ASCII stretches. Adding 0x1F sets a byte's high bit from 'a' up, and adding 0x05 sets it past 'z'. The bytes are below 0x80, so no carry crosses a byte boundary. Masking and shifting right by two gives exactly 0x20 for each lowercase letter. For `albumSetAsText`, I'll precompute the string keys, sort the pairs, and write the numbers back.

Tests should check that results equal the old cell-by-cell `cellMatches` results for every group, with the same hit order. They also need to cover these cases:
- lowercase ASCII words matching uppercase and full-width text;
- an ASCII word that must not match a CP932 trail byte in the 0x40–0x7E range;
- hits that straddle a separator;
- words without case, such as kana or digits.

For `upperForMatch`, I'll cover strings longer than eight bytes, including '@', '[', '`' and '{' around the letter ranges, and an ASCII tail shorter than eight bytes.